When the scheme editor is docked into an object window, the window's drawing area does not react to the mouse. A left press on the background with a placing tool chosen does not place an element. Clicking an element does not select it. The right-click "Свойства" item does not open the label dialogs. The editor's grid display mode is also ignored when snapping. The drawing area should behave as a real edit surface for as long as the editor is docked, and stop when the editor closes. Until then, schemes cannot be edited directly on the object window.

Today the host only stores the snap step. setSnapStep is an inline setter that writes snapStep_, and nothing else learns that the step changed. The editor emits closed() but nothing when it is docked, so the window cannot tell when editing starts. attach() only wires the tool strip and the edit panel. The generic SchemeEditMode already handles presses, selection and the context menu through hooks, but nothing binds it to an object window.

I'll add a small owner that holds a SchemeEditTarget and a SchemeEditMode on form.Dr, and wires the hooks from the editor and the form. The first hook tells whether the Select tool is active. Background presses go to the editor's placeElement. Changes set schemeModified, and the form writes its snapshot. "Свойства" opens the text dialog for a Label. For a DBText it opens the field dialog, primed with the current state table and the form's field text. The mode is activated by a new docked() signal, which dockInto emits after show(), and deactivated by closed(). The grid step comes from the host: the mode takes snapStep() at construction and follows a snapStepChanged callback that setSnapStep invokes. A callback keeps the host free of any dependency on the mode type.

Edge cases: "Свойства" on a name that no longer resolves must do nothing, and the drawing area redraws after the dialog. The quarter turns stay with the mode's rotate hook. The test should show the following. A press before edit mode does nothing. After entering, a palette press places one element, marks the scheme modified and writes one snapshot. GridModeButton makes the step 8. A select click picks "Text1", and "Свойства" edits its caption. Closing the editor turns the mode inactive.